The POI list of a database can be viewed, deleted one category at a time, and extracted only as ASC. It cannot be edited. People want to change a single POI's name, address texts, phone number and position from the detail panel. They want to drag a POI's marker on the map, add a POI at a chosen map spot, delete several selected POIs together, and fit the map to all POIs of the file. Extraction should also be able to write GPX, KML, CSV or OV2. Any edit must be refused with a clear, translated reason when the result would be invalid.

Today the POI header of the database layer offers deletion of one POI or of a whole category, and extraction that always writes ASC in the encoding of the settings. There is no way to read a POI's fields back in an editable shape, write them again, or create a single POI at a point. The list view has sorting switched off and has no multi-row behaviour worth speaking of, so the UI has nothing to build editing on. The gap is in the model layer first: the controller and the CLI need entry points they can call.

I want one value type holding exactly what the detail panel edits. That is the nine texts as stored UTF-8 bytes, plus latitude and longitude as the panel's text rather than as doubles. Keeping the position as text matters. If the panel shows degrees with seven decimals, which is roughly the centimetre step of the position code, then showing and storing again should change nothing. So editPoi rewrites the position code only when the text actually changed. That avoids drift from repeated rounding through the position code.

Validation sits outside the class as free functions, so the panel can check an edit before committing and the CLI can reuse it. A POI needs a name. No text may contain CR or LF, because the unit shows each text on one line and an extracted ASC line would break. Latitude must lie from -90 to 90 and longitude from -180 to 180. I parse degrees strictly: blanks around the number are allowed, a leading '+' is not, only digits, '.' and '-' are accepted, and the result goes through from_chars with a finiteness check. A locale-dependent parse could let a comma slip through as a separator. The position check alone is split out for marker drags, since there the doubles come straight from the map.

The storage side has several edge cases. A text that became empty should lose its string row rather than keep an empty one. A text that appears on a POI without an address row must create that row. Deleting many POIs should happen in one transaction that also updates the stored counts, and it should return how many existed, since ids can be stale. Adding a POI can hit a category without a partition. I'll create one with the add-POIs defaults rather than refuse, and I'll reuse the canAddPois rule for categories that cannot take POIs. The name prompt is split from the insert through askNewPoiName and addPoi, so the map menu can ask first and write afterwards. For poiBounds, a file with no POIs gets no bounds at all rather than a degenerate box at zero.

Extraction gets an optional format parameter that defaults to empty, so existing callers keep compiling. When it is absent, the target's extension may choose GPX, KML, CSV or OV2, and ASC stays the fallback. That pulls the writers header into this one. Elsewhere the controller gains an editing delegate, a map context menu, extended selection and header sorting. The import command gains field mapping and sheet options, which are separate.

Tests should pin down several things. poiDegreesText should produce seven decimals. poiEditError should refuse an empty name, a line break in any field, "+1", a comma separator and out-of-range values, and accept exactly ±90 and ±180. An edit whose position text is unchanged should leave the position code intact. Emptying a text should remove its string row, and adding one should create an address row where none existed. deletePois should report only ids that existed and update the counts. addPoi into a category without a partition should create one. poiBounds should return nothing on an empty file.